Several GUI test files each carry their own copy of the helper that drives a modal dialog while it is open. Some also copy a helper that finds a dialog button by its shown text. The copies have already drifted apart. One file's button lookup reports a missing button and another's does not. The tests should share one definition so their behaviour stays consistent.

Right now `WithModal` is defined identically in at least three test files, inside their anonymous namespaces. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to the expected dialog type, runs the action, and rejects the dialog if it is still visible. `ButtonNamed` exists in two files. One version calls `ADD_FAILURE` when no button matches and the other quietly returns nullptr, so a typo in a button name only fails loudly in one suite.

I'll move both helpers into the shared test header next to `TabChain`, keeping the failing variant of `ButtonNamed`. That header then needs `QTimer` and `<functional>` included. `ButtonNamed` is a plain function defined in a header, so it has to be marked `inline`; the template doesn't. Each test file drops its local copy. This file, and probably the others, still needs a check that it includes the shared header so the names resolve. A test that passes a nonexistent button name should now record a failure in every suite.